The UI queue holds back a small gap after a batch of channel messages, and a short answer already skips that wait. A long answer or a long channel message does not: its pieces sit behind the held messages until the gap runs out. Big replies to the page are then delayed for no reason. Posting a long answer or long message while messages are held should ask for a drain at once, and that drain should deliver the held messages along with the long text. The JSON string escaping should also be shared with other code rather than private to this file.

Today `push` and `push_all` each take the lock and append, but they decide differently. `push` sets `scheduled_` and calls `schedule_()` when nothing is scheduled, or when the item carries a `task` and `holding_` is set. `push_all` only checks `!scheduled_`. Long answers and long messages go out as several pieces, probably through `push_all` on the piece channel. So while a held gap is pending, `scheduled_` is already true and no new drain is asked for. The pieces wait out the gap, although the test's name says long texts should not keep one.

I make `push_all` the single path. `push` wraps its item in a one-element vector and forwards it. `push_all` works out an `urgent` flag before taking the lock: true if any item has a `task` or is on `kPieceChannel`. It then schedules when `!scheduled_ || (urgent && holding_)`. Keeping one rule avoids the two entry points drifting apart again. The flag is computed from the caller's vector, outside the mutex, which is fine because nothing else sees that vector yet. An empty vector gives false and behaves as before. As with answers now, a second schedule can be asked for while one is pending. The drain it triggers takes everything queued, held messages included. I also move the local `append_json_string` out into `common/json_string.h` so other code can reuse it. The remaining helpers in the anonymous namespace still need to call the shared version.

The test builds a text longer than `UiQueue::kLongText`. It drains a message so that a second one is held, then posts a long answer and, in another pass, a long channel message. For each it checks that `scheduled` rises by exactly one, and that after the drain the first log entry is "long batch", before clearing the hold.